A report's EPILOG shows accumulator figures that count a record twice. After grouped data, the epilog repeats the last group's sum plus the last record again (14,50 and a count of 2 instead of 7,25 and 1). The record loop's end seems to add a record a second time. Every record should count exactly once, whether or not the body prints, and whether the order is table or sorted. An accumulator over an expression variable (a .DEF) should take that variable once per loop.

Today, when the compiler makes the hidden variable for an accumulator, it checks inline whether the argument code starts with tkVar followed by the index of a kTypeExpression variable. If it does, it binds the accumulator to that variable's tables with table 0 added. Elsewhere, Updated(set) chooses which accumulators run by comparing bit 0 of the accumulator's set with bit 0 of the requested set. Table 0 shares that bit with table 1, so an update at the loop's end cannot be told apart from an ordinary record update. Record accumulators therefore run again at the loop's end and add the last record twice. I want the same test the compiler uses to decide which kind an accumulator is. So I am moving it into a free function, LeadingExpressionVariable, which returns the index or 0. The compiler calls it, the header declares it, and the accumulator list uses it to set a perLoop flag.

Updated then takes an explicit loopEnd argument. It keeps that argument in its cache key and filters on perLoop != loopEnd in place of the bit test. Every caller of Updated still needs a look so each passes the right kind. Code shorter than 3 bytes, or not starting with tkVar, gives 0. This assumes index 0 is never an expression variable. The test should cover a printing body, a silent body, sorted order, a group footer, and a Sum over a .DEF. It should check the epilog's last line, and fix the existing group report's epilog line to the last group's figures.